A batch rename run only reports through console messages and its exit code. Scripts and tools that call it in batch mode cannot learn which entries were meant to be renamed, where each one ended, or whether everything was undone. They need a machine-readable account of the run, printed as JSON when `--json` is given.

Right now btnRenameClick builds the plan from PlanRenames as a const local and tracks each entry's end state in `where`. It uses both for StoreBatch and then lets them go out of scope. The returned TRenameResult carries only counts, the stopped flag, the store status, failures and undoFailures, so nothing after the run can say per entry what happened. The command-line layer that wants to print JSON therefore needs the plan and `where` to outlive the call. I'll make `plan` non-const and move both into the result at the end, after StoreBatch has finished with them and RefreshAndRecheck has run, so moving costs nothing and changes no earlier behaviour. I considered having the CLI call PlanRenames again, but it would not know `where`, and the list may already have been refreshed by then.

On the CLI side, the outcome also has to record when an interrupt or BatchUndo reversed the run, because `where` still shows the state before the undo. A test should check that the plan and `where` in the result line up entry by entry, both for a stopped run and for a completed one.